The portable AviSynth+ script can only be written by its own dedicated save path. It is not offered next to OTIO and EDL as a cut export format. Users exporting a cut should be able to pick the FFMS2 AviSynth+ script from the same format list, so every export goes through one route.

Right now `savePortableScript` takes an `Edit` and a path. It hands `portableScriptText(edit)` to `saveScriptFile`, so the portable script has its own writer outside the cut formats table. The table in `cutFormats()` maps a name and label to a function that turns a cut into exported text, and `otioText` and `edlText` fit that shape. To join the table, the portable script needs a function of the same kind, one that takes a `CutList` and returns an `ExportedCut`. I build a fresh `Edit`, replace it with `cut.edit`, and return the script text with an empty second field. File writing then belongs to the shared export path, so this file no longer needs `ScriptFile.h`.

The new table entry passes an extra `true` flag, which other code still has to honour; I should check what it means. Any callers of `savePortableScript` also need to move to the format list. A test should check that the text exported through the "avs" format matches `portableScriptText` for the same edit.